The picture-sizes file kept in each thumbnail folder is still read and written through the old pair of platform object and job variables, and it looks up and notes its build record through free helper functions. The rest of the page build now passes a single build context that carries the services and the build's records. The sizes file should work the same way, so that it fits the new shape of the build. Its behaviour must not change: what it reads, when it writes, and what it records.

Today `PictureSizes::read` and `keep` take a `Platform&` and a `JobVariables&`. They reach the thumbnail folder's build record through `recordFound(p, job, folder)` and note their write with `noteWriting` and `noteWritten` from the record-keeping header. The neighbouring code is moving to a `BuildContext` that holds the services as `b.p` and the records as `b.records`. Thumbnail making now calls `b.records.found(folder)` and `records.noteWritten(...)`, and the view page writer takes the context directly. The sizes file is one of the last callers of the old free functions, so it is holding the migration back.

I'll change both signatures to `(BuildContext& b, const std::string& folder)` and have the header include the build context instead of the job-variable and platform headers. The source then no longer needs the record-keeping include. I could pass `Services&` and `BuildRecords&` separately, but every other entry point in this area takes the whole context, so one parameter keeps the call sites uniform. Inside, the logic stays exactly as it is. `read` only trusts the file when our record says we wrote it, and reads it as a regular file with links not followed and within `kSizesLimit`. `keep` skips writing when nothing changed, or when the name belongs to a user's file that exists or can be read. It notes the write before making it, and records the size only when the write does not fail.

The callers in thumbnail making and anything else that calls `read` or `keep` probably need updating to pass the context; I still need to check each one. A test should pin down that a sizes file we wrote is read back, that an unowned file of that name is ignored and left in place, and that after a successful keep the record holds the file with its byte count.